A file dialog that the program opens without giving it a folder always starts in the current folder. Windows instead reopens it where the user last chose a file. Because of this, people have to browse back to the same folder every time. The dialog should open in the last chosen file's folder, for people and for the test driver alike, and each test should start fresh.

Right now CFileDialog::DoModal takes the initial folder only from m_ofn.lpstrInitialDir. When that is empty, the Qt dialog falls back to whatever its default is, and the hook's FileDialogRequest gets an empty initialDir. Nothing remembers the folder of a chosen file. I'll keep a process-wide host folder, used only on the GUI thread. Once a file is chosen, whether picked, typed as a whole path, or answered by the test driver, I store its absolute parent folder. A dialog given no folder then opens there, but only if that folder still exists as a directory. Otherwise it falls back to QDir::currentPath. The program's own folder still takes priority. A cancelled dialog records nothing.

The hook request should report the actual folder in Windows form, so tests can see it. Tests need a clean start. I'll add ForgetChosenFileFolder to the header and call it from the test listener, next to TestDriver::Reset. The test should cover the current folder at first, then the chosen file's folder, a bare name resolving into the shown folder, the program's folder winning, a deleted folder falling back, and a full path typed into the real Qt dialog.